Today the program and the message sink are chosen separately. The text program is selected in one call and the destination of its messages in another, so a caller can pick one and forget the other. The Qt window even relies on a static initializer to make the choice. Choosing a program should always say where its messages go, in one step. The test fixture should do the same, so captured messages stay tied to the program under test.

In the test fixture, SetUp calls zeb_set_sink(capture) and then zeb_select_program(zeb_program_ravelins). TearDown resets the sink with zeb_set_sink(nullptr). The select helper in the header only switches the program, so a test that changes program keeps whatever sink was set before. The library is moving to a single zeb_select_program(program, sink) call, so zeb_set_sink goes away. The fixture has to follow, just as the command-line main and the Qt code do.

I'll move select out of line so it always passes capture with the program. SetUp then just calls select(zeb_program_ravelins). TearDown reselects the ravelins program with a null sink, which matches the old reset to nullptr. I still need to check that the library accepts a null sink. A test should pin down that messages are still captured after select switches to another program, and that nothing is captured once TearDown has run.